Every lock password hash is made at the one fixed scrypt cost, N = 32768 with r = 8. That takes tens of milliseconds per hash and seconds on a loaded machine. Every test that saves options or checks a lock password pays that price. The tests should be able to hash at a much lower cost. The stored form must still record whatever cost was used. The program itself must keep storing hashes at its usual cost.

Right now HashLockPassword uses the file-level constants kLogN = 15, kR = 8 and kP = 1. It passes them to Scrypt and writes them into the "$scrypt$ln=…,r=…,p=…$" prefix, and callers have no way to change them. SaveOptions reaches it through WriteOptions, so even the options tests that only need a password round-trip pay the full 32 MiB scrypt cost. The verifying side, LockPasswordMatches, already reads ln, r and p from the stored string and bounds them. So a hash made at a lower cost should still verify. I'd confirm the lower bound accepts ln=10.

I'll pass a cost struct carrying LogN, R and P. Its defaults should be 15, 8 and 1; it probably lives in the header, which I still need to check. HashLockPassword will take it, and WriteOptions and SaveOptions will thread it through. SaveOptions gets a default argument so the program's call sites stay as they are. I prefer this to a global or test-only switch, because the cost stays explicit at each call and nothing leaks between tests. The prefix must now be built from the cost actually used, not from the constants, so the three constants go. Tests should pin three things: a low cost yields a "$scrypt$ln=10,r=8,p=1$" prefix and still verifies, a save at low cost stores that prefix, and one default-cost hash still starts with "$scrypt$ln=15,r=8,p=1$".